The text filter's uncomment verb reads all of standard input into memory before it does anything, while every other verb streams piece by piece. Uncomment should stream as well and give the same bytes and the same exit code as on the whole text. When there is nothing to uncomment, it must still print nothing and exit with 1.

Right now PieceRewriter covers every verb except uncomment. Run therefore has a separate branch for uncomment: it appends each read into one string, calls tavrill::Uncomment on the whole text, and returns 1 when that gives nullopt. Uncomment can't just rewrite each piece as it arrives. It trims both ends, and it decides whether there is anything to remove only after seeing the end. So I am giving PieceRewriter an UncommentStream member. Feed hands it each piece and returns whatever it puts in scratch. Finish becomes std::optional<std::string_view>, and nullopt means nothing to uncomment. For that to work, no Feed may have put out any byte before Finish returns nullopt. With that in place Run can use one loop for every verb.

The stream probably still has to hold bytes back, at least the trailing blanks and the pair until its last byte. Memory can still run out, for any verb, so main should catch bad_alloc and length_error and return exit code 3, and Usage should say so. The test feeds the stream with cuts at every position and checks it against Uncomment on the whole text: the same result, and no bytes fed when the result is nullopt.